The tool state identifies things loosely. Floating palette controls are looked up by strings like "TfrmFloatMain.btnFigure". Tools, toolbar positions and record states are bare integers. The figure tools are found by arithmetic such as `choice + 1` and `kFigures[id - 2]`. A misspelt palette name, a wrong offset or an out-of-range position compiles and quietly gives a default state or does nothing.

I want each of these to have its own distinct identity, so such mistakes are caught at build time. Docked buttons must keep their names. The palette widgets and tests should still see the same pictures, tags, hints and availability as today.

Today `TToolState` keeps every button in one map keyed by `QString`. A floating control's key is built by `floating()`, which joins window and button with a dot. `Button()` on an unknown key returns `emptyState()`, so a typo in either half of that string gives a blank state with no complaint. `SetFloatingTag` decides whether a control belongs to the main palette by checking the `"TfrmFloatMain."` prefix. The tool selector works on plain ints: `isFigureTool` is a range check from `tlFreePen` to `tlEArrow`, figure entries are found with `id - 2`, and `SelectFigure` and `ReselectFigure` turn a choice into a tool with `+ 1`. The toolbar position is an int, with 0 meaning "not placed yet". `StartUp` maps anything outside 1..5 to 5.

The plan is to give each of these its own type. Palette controls get an id that `FindPaletteButton` resolves, so `floating()` returns that id instead of a joined string. Tools, toolbar positions and record states become scoped enums. The local record-state enum in the header goes, in favour of the shared one. Where a figure index is still needed, I derive it from `TTool::FreePen`, and `FigureTool(n)` gives the tool for choice n. That keeps the 1..9 choice numbering out of the arithmetic.

For storage I considered two separate maps. I prefer a single map with a composite key holding either a docked name or a palette id. All the setters (`setEnabled`, `setGray`, `setVisible`, `setHint`, `setTag`, `setImages`) can then stay as one set of functions taking that key. Docked callers keep passing strings and palette callers pass ids, both converting implicitly. The private lookup becomes `button(key)`. The public `Button` gets one overload for a name and one for a `TPaletteButton`. `setButton` has to choose the right notification: `buttonChanged` with the docked name, or a new `paletteButtonChanged` with the id. `ButtonNames` should list only docked names, and a companion `PaletteButtons` lists the palette ids. `SetFloatingTag` can then test the slot's `Window` field through `PaletteSlot(id)` rather than a string prefix.

A few edge cases need care. `SetToolbarPosition` keeps its range check, now written against `Bottom` and `Floating`. Only non-floating positions swap the arrow pictures, indexed by `int(pos) - 1`. Horizontal means `Bottom` or `Top`, and since the arrows are indexed by `int(pos) - 1` and the range check compares against `Bottom` and `Floating`, the enum's values must keep the old 1..5 order. `StartUp` sets `m_position` to `None` and passes the given position straight through. An out-of-range value is then simply rejected rather than coerced to floating, so the place that reads `ToolPos` from the settings probably needs to do that mapping; I will check it. `markFloating` still returns early when `FindPaletteSlot` finds nothing. I should also confirm what `FindPaletteButton` gives for an unknown pair, since setters called through `floating()` would otherwise write a stray entry.

Other code must follow. The header needs the palette-layout include and `<vector>`. Its comments should stop describing dotted names. The palette widgets probably switch to listening to the new signal and looking up by id. Tests currently address palette controls by dotted strings. A small test helper that turns "window.button" into an id would let them keep that readable form.

Tests should pin down the following:
- StartUp reports `TTool::FreePen`, `TRecordState::Idle` and `TToolbarPosition::Bottom`.
- Each `SelectTool` case still leaves the same group pictures, centre picture and sector.
- Figure choices 1 and 9 reach the right tools and pictures.
- The palette marks still follow the current tool.
- Palette setters emit only the palette signal, and docked setters only the docked one.
- `SetFloatingTag` ignores controls outside the main palette.